Several source files no longer match the project's current formatting style, so any edit produces unrelated whitespace churn and reviews become noisy. Layout differs from file to file: some long tables run one entry per line, short accessors and switch cases are spread over several lines, and include ordering and trailing-comment alignment vary. I want these files brought into line with the agreed style so that future changes show only real edits. Behaviour must stay exactly the same: no values, names, ordering of table entries or logic may change.

This is a layout pass, so nothing the program does should change. In this file the main item is the kColorIdents table. It maps Delphi-style colour names such as "clBlack", "clBtnFace" and "clDefault" to their values, with one entry per line. That makes it 52 lines long, and the static_assert right after it checks the size is 52. Next to it, TPictureCollectionItem::EffectiveWidth is a one-expression accessor that takes three lines, returning PatternWidth when it is positive and otherwise Picture.Width.

The need is consistency with the project's formatting rules. Other files need the same treatment. DashPattern's switch has one-statement cases that fit on a single line. An if-with-assignment in TDirectDrawSurfaceCanvas::Plot can join onto one line. The wrapped k3DOnly mask and the ChooseDisplayMode condition can be reflowed to the wider limit. In the display source the "common/format.h" include moves to its own group after the main header. Trailing comments in the archive header also get realigned. All of this is the formatter's output under the current settings, so I apply it and do not hand-pick line breaks.

One option is to keep the colour table one entry per line, either with formatter guards or a trailing-comma trick, since that reads a little more clearly. I am not doing that. The comment above the table already explains the grouping: ordinary colours, then the system colours 0xFF0000nn, then the two special values. Packing several entries per line keeps that order and makes the table much shorter. Adding guard comments would only be an exception that every maintainer has to learn. The rule I hold to is to move only whitespace and line breaks.

The table is where a mistake would hurt most. If an entry were lost or duplicated while reflowing, name-to-colour lookups would quietly go wrong. The static_assert on 52 entries catches a dropped or extra entry at compile time. It would not catch a swapped value, so I check that each name still sits next to the same hex literal and in the same order. Order matters because the comment documents the grouping, and lookups may rely on position. EffectiveHeight keeps its current multi-line body, and its logic stays the same as EffectiveWidth's. For the moved include in the display file, I still need to check that no header depends on being included before "common/format.h". The other includes keep their relative order, but the group split changes where that one lands.

Nothing outside formatting should need to change. The formatter configuration presumably already reflects these settings. If it does not, it has to be updated in the same change, or the next formatting run will undo this. It is also worth running the formatter over the whole tree afterwards, so no file is left half-converted.

For testing, the build must pass with no new warnings, and the existing static_assert must still hold. A good check is to compare the compiled objects, or to diff the files with whitespace ignored, and confirm the only non-whitespace differences are where statements were joined and where the "common/format.h" include moved. Existing tests for colour-name parsing, dash patterns, pixel plotting and display-mode selection should pass unchanged. If there is no test that parses a few colour names from each group (an ordinary colour, a system colour, and clNone/clDefault), adding one would protect the table against accidental damage in later reformatting.